Settings are written only when the program exits. If the program is killed, crashes or the machine loses power, every option the user changed in that session is lost. Changes should instead reach the settings file soon after they are made, while the program is running, and saving at exit should still happen as it does today.

Today the Application header owns a SaveSettings, and only Form_Unload calls it, through saveSettingsAtExit. Nothing writes while the program runs, so the file always lags behind the options. I don't want one write per keystroke, so I will add a SaveSoon member in the header. It wraps saveSettings_ and a query for main-window visibility. Options signals and PopupModel signals, wired in hintSaveOnChanges, only hint it. The font chooser has no signal of its own, so I catch font changes through the popup's geometryChanged. Form_Resize also hints, because FormVisible follows the window.

For SaveSoon to skip writes when nothing changed, SaveSettings is split into entries() and write(), and Entry gets operator==. Start-up moves into runStartUp, so Form_Load can call begin() once with !startsHidden_, but only if start-up did not unload the program. Form_Unload calls end() before the final save. Tests should pin down that several quick changes give one write, that an unchanged state gives none, and that nothing is written before begin or after end.